Two problems. In triggered data, the last frame before the sensor goes quiet should be delivered promptly, and a partial one dropped when listening stops. Changing the interface selector during an exchange or connection attempt must not switch to the other transport partway through.

Today OpenTransport is declared here and defined beside SendPara. It closes `comport` and then opens whatever CurrentTransport() returns. CurrentTransport() chooses serial or TCP from `comprotocol` on every call. So if the selector changes while an exchange or a connection attempt runs, later calls reach the other transport. I want the transport fixed when it is opened. OpenTransport should record the chosen one and belong with the transports, so its declaration here goes. CloseTransports takes over closing both links. The serial port is no longer closed when leaving for TCP. The callers of OpenTransport and any shutdown code still need a look, to confirm they use the new declaration and close through CloseTransports.

In the trigger stream, the sensor sends frames on its own. The assembler is now set to confirm a frame by the next frame's mark. The last frame in a burst has no following mark, so it also needs a time limit. kStreamQuietS (0.05 s) belongs with the other timing constants here. After that much silence, or when `poll` reaches 0, a whole frame is taken and a partial one is dropped. Tests should cover four cases: a single frame followed by silence is returned; back-to-back frames are split at the marks; a partial frame is not returned when listening stops; and a selector change mid-exchange keeps the transport that was opened.